The LRC timing step (FrmLrc_2) and the SRT timing step repeat the same behaviour in their own code: jumping back five seconds, asking for a line to insert, confirming deletion of the next line, and asking before closing with unsaved timing. The two copies can drift apart, and a fix in one window is easily missed in the other. The white labels and plain buttons these windows build are not maker-specific, but they are only reachable from the maker. I want this behaviour shared, so both steps behave the same and other windows can use the same controls.

Right now FrmLrc_2 handles each of these actions inline. Backward takes the player's current position minus 5, clamps it at zero with std::max, seeks there, and tells timing_ to jump back to that same requested position. It does this because the player only reports a new position after the seek has finished. AddLine pauses, warns with the list step's too_many_message when timing_ cannot insert, and asks for text. It then runs the answer through LineToInsert and inserts the result. DeleteNextLine warns "Can't delete next line!" when CanDeleteNext fails. Otherwise it asks for a yes/no answer that quotes the next line and then deletes. closeEvent, unless the work was already handed on, remembers whether playback was running, pauses, and asks kLoseWorkQuestion. If the answer is no, it resumes only what was playing and ignores the event. FrmSrt_2 holds near-identical copies of Backward and AddLine, and probably of the other two as well, which I still need to check.

The duplication is the whole problem. Each flow has subtle rules: the clamp at zero, timing taking the requested position and not the reported one, and resuming only if it was playing before. A second copy is where those rules get lost. I'll pull them into shared helpers in maker_windows.h. JumpBack5s takes the player and timing. AskToInsertLine takes the parent, the dialogs, the timing and an AddLineTexts struct, because the two windows word the warning, the prompt and the title differently. AskToDeleteNextLine and LetTimingGo complete the set. The insert and delete helpers return whether the list changed. That way each window still decides how to redraw: FrmLrc_2 calls labels_->Show(timing_.labels()), and FrmSrt_2 calls ShowLines().

I could have built a common base class for the two timing windows, since the code suggests it. But their layouts, redraw paths and button states differ. After Backward, for example, FrmSrt_2 also toggles line_start_ and line_finish_. Free functions share the behaviour without tying the two windows into one hierarchy. I prefer that.

The controls move the same way. MakerButton and MakerLabel have nothing maker-specific in them, so they move to core/ui/window_controls.h as WindowButton and WhiteLabel. WhiteLabel also gets an overload without geometry for callers that lay out later. ToPath leaves that file, and the text conversions used here probably come from core/ui/qt_text.h, so I include it. Each caller has to be updated: the lyrics list window, FrmLrc_3, FrmSrt_2 and this window. The <algorithm> include goes, since std::max no longer lives here. I also need to check whether anything else still includes maker_widgets.h.

Edge cases the helpers must keep. Jumping back from under five seconds lands at zero, not at a negative position. Cancelling the text prompt must change nothing. So must an answer that LineToInsert rejects, and in both cases no redraw happens. When insertion is impossible, the warning shows and no prompt appears. A "no" at close must not start playback that was paused before the question. A closeEvent after handed_on_ must skip the question entirely and go straight to stopping the clock and player.

Tests should pin these down through the helpers with a fake player and fake dialogs. Backward from 3 s should seek to 0, and timing should get 0. The insert helper should return false on cancel and on a rejected line, and true with the line inserted otherwise. The delete helper should return false without asking when deletion is impossible, and false when the user says no. LetTimingGo should return false and resume play only when playback was running before. The LRC and SRT windows should still show their own captions for the too-many warning and the prompt.